The update tab's header for non-visual components declares its own form-component aliases for the HTTP download and the FTP client. These belong with the networking code so that every form that needs them gets them from one place. This header should keep only what is update-specific: the zip reader and the per-chain update state.

Today this header includes net/HttpDownload.h and net/ftp_abruf.h and wraps both classes with ui::TComponentOf, as THttpDownload and TIdFTP in namespace riviza. The aliases have nothing to do with update state. Another form that needs a download component would either have to pull in this update header or declare the same alias a second time. The zip reader TUnZip is only used for installing packages, so it stays here, while the two network aliases go to net/komponenten.h. I also rewrite the header comment so it names what remains and points to the new home of the download components.

Whatever now refers to THttpDownload or TIdFTP through this header needs a look, because it loses the declarations and probably has to include net/komponenten.h. Those aliases should keep their names and their riviza namespace there, so that form members and event handlers still compile unchanged. A build of every translation unit that used them is the real test. It should also pin down that this header no longer drags in the network headers, for example a source file that includes only it and uses TUnZip.